The front end has no way to reach the updater. It cannot ask which release channel is in use or which build is running. It cannot check for a release, start or cancel an install, put off an offer, or switch between the stable and dev channels. The app now builds an updater and a release source, but nothing connects them to the UI. The UI needs commands for each of these actions, and each must answer and publish events the way the other command areas do. A failed settings save must be reported plainly, and a setting that was not kept must never be announced.

Today the command registry holds the settings, runtime, GPU, downloads and usage commands and nothing else, and the registry test pins that exact set. The App now owns an updater and an update source, with the channel read from the UPDATE_CHANNEL setting, but no command exposes either of them. I need to register update_status, update_check, update_start, update_cancel, update_snooze and update_set_channel beside the existing areas. Because the registry test compares the whole set, it must list all six, and the check that every registered command appears in the command index then covers them too.

This file should test only what the commands answer and what they publish; the updater's own behaviour is tested beside the updater. update_status should report the channel, stable by default, and the build label. In the test I expect "0.5.52 (8d3d99c, 2026-10-28)", which is probably the fixture's fixed build info. update_snooze should answer null and publish exactly one "update" event whose payload marks the offer as snoozed. I drain the receiver into a list so I can assert the count and the order of events.

For update_set_channel, a call with no channel key must be refused with the same "invalid args" wording the dispatcher uses for other commands. "DEV" should be stored as "dev". I write the channel through the settings service rather than a separate store, so the existing "settings" event with the name UPDATE_CHANNEL is published and the source follows the setting. Changing the channel drops any offer from the old channel, and that "update" event must come before the settings event. Otherwise the UI could briefly pair the new channel with a stale offer. I want the test to pin that order.

The failure case copies the existing settings_set save-failure test. I replace settings.json with a directory so the save fails. The refusal should start with "Could not " and contain no ": ", meaning the UI gets only the outermost message and the underlying causes stay out of it. No settings event may follow, because the value was not kept. Before that call I drain any events left over, so stray events cannot hide or fake the absence I am checking.

I leave update_check, update_start and update_cancel to the updater's own tests. Asserting here what they do against a real feed would duplicate those tests and make this one depend on the network.